A timer loaded from a saved game currently fires nothing when it comes due, because the save keeps only the timer's name and its delay, not its target. A restored timer should instead fire the target of the scene's "timer" event with the same name, since that event is what started it. Otherwise, chimes and other timed clues in a reloaded game silently never happen.

Today, `RestoreTimer` takes a name, a delay and an optional target, and passes all three to `StartTimer`. When the timer is due, `RunDueTimer` either runs the story step, fires `timer.target` when it is non-empty, or does nothing. A save file keeps no target, so a restored timer's target is empty and the timer runs out without doing anything. I'll drop the target parameter, because it only suggests the file could supply one. I'll add a `restored` flag to `Timer`, set it on the timer that `RestoreTimer` just pushed, and give `RunDueTimer` a fallback branch that calls `FireEventByName(TimerTargetInScene(timer.name))`. Looking the target up when the timer fires, not when it is restored, means the scene only has to be loaded by the time the timer runs out. The timer test that passed `pending[0].target` must now pass only the name and the remaining time.

The edge case is a name that matches a scene event which is not a "timer" event. The test should restore "StartClock" (a timer event whose value is "500;Chime") and also "Knock" (a clue event), advance the clock past the delay, and tick. It should then check that the timer list is empty, that G_Chimed is set, and that G_Knocked is not. That last check confirms the lookup fires only the target of a timer event.